The field reader and writer handle disk errors on their own. Their error text is the raw C library wording, which does not match the French reasons used elsewhere in the program. Their opens and writes also cannot be made to fail on purpose, so a full disk or a refused file creation cannot be tested without really filling a disk. Those messages and paths should be consistent and testable. In addition, opening a reader should not spend time clearing a megabyte buffer that is only ever read where the file has filled it.

Today `systemError()` returns `std::strerror(errno)`, so every "Impossible d'écrire le fichier …" and "Erreur d'écriture du fichier …" message ends in the library's wording. The rest of the program goes through `systemReason`, which switches on the error code and probably gives our own French text. `FieldWriter::append` calls `std::fopen` directly, and both `flushIfLarge` and `close` call `std::fwrite` directly. The shared file helpers now offer `openFile` and `writeBytes`, which first ask the disk layer's fault hook and set `errno` when it answers. Routing through them lets a test inject ENOSPC or a refused create. I use those helpers rather than adding a separate hook here, so that every writer fails the same way. Because the helpers set `errno` before returning, `systemError()` still reads the right code. Switching it to `systemReason(errno)` keeps the message consistent with the other modules.

Some edge cases. `writeBytes` returns true for a size of zero, but `close` already skips an empty buffer, so nothing changes there. `openFile` consults the hook only for modes not starting with 'r', and "ab" qualifies. `fclose` stays direct. For the reader buffer, `make_unique<char[]>` zeroes `kBufferSize` bytes on every open. Only the bytes between `pos_` and `end_` that fread fills are ever read, so `make_unique_for_overwrite` is enough. I still need to check that the build is on a C++20 library. The record reader has the same buffer pattern and gets the same treatment.

A test should set `diskLayer().fault` to return ENOSPC on Write for the writer's path. It should then check that `close()` fails with "Erreur d'écriture du fichier " plus the path plus `systemReason(ENOSPC)`. A Create fault should make `append` fail with the "Impossible d'écrire" message. The hook must be cleared afterwards.